When the engine runs as a UCI engine with the modern profile, the same search can come out differently from one run to the next. Two runs of the same fixed-node search from the same position can report different lines, node counts and best moves. This makes fixed-node matches and bug reports impossible to reproduce. UCI sessions should give identical search output every run, apart from timing figures. Opening-book choices should still vary between runs. UCCI sessions keep their current behaviour. The tests should check that a UCI search repeats and that the profile switching still works.

The search's hash keys appear to come from a random source that is seeded fresh for each run. The keys affect how positions land in the hash table, so node counts and chosen lines can shift between runs even with the same position and node limit. The existing profile test compares node counts across separate sessions with exact equality. That includes UCCI sessions against UCI ones. Those comparisons only hold if key choice happens not to change the counts, so they probably pass by luck rather than by design.

My plan is to make the keys fixed only for UCI. In ServeUci, after setting ProfileModern and ResetForNewGame, I'll call SeedRandom with a constant just before PrepareEngine, where the keys are built. Right after that I'll reseed from std::time. The obvious alternative is to seed the generator once with a constant for the whole program. I'm not doing that because the book's choices, which are drawn later, would then be frozen as well, and we want them to vary. UCCI keeps its per-run keys because its behaviour is meant to stay as it is. The fixed seed must be applied before any position is set up, because keys built earlier would still be random.

The profile test has to change. Exact equality is now valid only within UCI. There, modern with no option, "profile value MODERN", an unknown word like "strongest", and classic-then-modern must all match the baseline modern count exactly. For UCCI, counts can't be compared exactly, so I'll tell the profiles apart by size. I'll assume the classic search needs more than five times the nodes of the modern one. I'll check that ratio directly for UCI classic against UCI modern, so the assumption is tested rather than just taken on trust. Then the UCCI default, "setoption profile modern" followed by "setoption profile classic", and a bare "setoption profile" should each look classic-sized. "setoption profile modern" on its own should not.

A new test should pin the repeatability down. It opens two UCI sessions and sends the same position with "go nodes 40000" to each. It collects every line up to bestmove, cutting each line at " nps " because the clock-dependent figures probably sit from there on. It then expects the two transcripts to be identical. I'll also check that "info depth 5 " appears. This guards against a search so shallow that identical output would prove little.

I still need to check that ServeUci is the only place UCI keys get built, and that nothing before PrepareEngine already draws keys.